When the installer copies files from the CD into the cache folder on a case-sensitive system, the destination path keeps the record's exact spelling. A folder that already exists under different letter case gets a duplicate. Copy records with leading backslashes are also refused, although Windows reads them as paths below the folder. Destinations should match existing entries regardless of case, and such records should be accepted.

On the non-Windows side, PathOnDrive looks up the drive root. It then splits the path on '\\' and walks each component through MatchEntry, so existing entries match regardless of letter case. That matching is tied to a drive root. The installer builds its cache destination with plain JoinPath(cache, NativePath(record)), so it gets none of it. I'll pull the walk out into PathBelow(folder, path) and have PathOnDrive return PathBelow(*root, path). Because PathBelow now runs NativePath on its input first, it has to split on NativeSeparator() and not on a hard-coded backslash. The Windows build also needs a PathBelow, and there it is just JoinPath plus NativePath, since that file system already ignores case.

In the installer, CheckCopyRecord becomes CheckedCopyRecord. It strips leading separators and returns the relative path, which feeds both the CD source and PathBelow. Empty components are skipped, so doubled separators are harmless. Per the header comment, a component that doesn't exist yet should keep the record's spelling, and I still need to confirm MatchEntry does that. Tests should cover a cache folder whose existing subfolder differs in case, a leading-backslash record, and a record that doesn't exist yet.